The daemon process tests start trevalod through a standalone helper class, while a test fixture separately owns the temp directory and the pty. So every test passes the fixture's directory into the helper, keeps a local handle, and prefixes each call with it. The process lifetime and the directory lifetime are tied together only by scope rules. I want each test to start, wait on, signal and read the log of "its" daemon straight from the fixture, which reaps the process before deleting its directory. Test behaviour and assertions should not change.

Today a `Daemon` class writes `trevalod.yaml` into a directory it is given, forks, redirects stderr to `dir/log`, and execs `TREVALOD_BIN`. Its destructor kills and reaps the child if `Wait(0)` says it is still running. It also offers `Ready`, `Wait`, `Signal` and `Log`, plus public `port` and `discovery` fields. `DaemonTest` owns `dir_` (from mkdtemp), a `Pty`, and `Config()`, and its `TearDown` runs `rm -rf` on the directory. Every test builds `Daemon d(dir_, Config(...))` and then goes through `d.` for everything.

The split is mostly ceremony. The daemon's only inputs are the fixture's directory and a config that the fixture's own `Config()` writes, using the fixture's pty path. Correct cleanup depends on the local `d` being destroyed before `TearDown` removes the directory its log lives in. That holds today only because C++ destroys locals at the end of the test body. It is easy to break if someone moves a daemon into a member or a helper. I would rather have one object that owns the directory, the pty and the child, and a `TearDown` that states the order explicitly: reap the child, then remove the directory.

So I am moving `Start`, `Ready`, `Wait` and `Log` into `DaemonTest` as protected members, with `pid_`, `port` and `discovery` next to `dir_` and `pty_`. `Start` takes only the config string and builds the paths from `dir_`. `Log` reads `dir_ + "/log"` and no longer keeps a separate `log_` copy. `TearDown` does what the destructor did: if `pid_ > 0` and `Wait(0) < 0`, it sends SIGKILL and calls waitpid. Then it runs the existing `rm -rf`. I am dropping `Signal`, because its one user, the SIGTERM test, can call `kill(pid_, SIGTERM)` directly. A one-line wrapper adds nothing once `pid_` is in scope. I keep a separate `Start` instead of forking in `SetUp`, because the config differs per test and the bad-config test needs a daemon that exits at once.

Edge cases. `Wait` sets `pid_` to -1 once it reaps the child. After `BadConfigExitsWithOneLineAndOpensNothing` or the SIGTERM test, `TearDown` therefore skips the kill, just as the destructor did. If `Start` is never reached, for example because an earlier ASSERT fails, `pid_` stays -1 and nothing is signalled. If `Ready` fails through `ASSERT_TRUE`, the test returns, and `TearDown` still kills the daemon before deleting the directory. A failing `fork` leaves `pid_` at -1, the same outcome as before. The child branch still uses `_exit(127)`, so a failed exec never runs gtest teardown inside the child.

The test bodies only change mechanically: `Daemon d(dir_, X)` becomes `Start(X)`, and `d.port`, `d.discovery`, `d.Log()` and `d.Wait()` drop the prefix. The regex in `Ready`, the 500 polls of 10 ms, and the `Wait` polling and status mapping (exit code, or 128 plus the signal) stay as they are. I am also removing the `<arpa/inet.h>` include. It should be a dead include, but I still need to check that nothing in `Connect` or elsewhere in the file relies on it, such as `inet_pton` or `htons` coming only from that header, before I trust the build.

No new test is needed. The four existing tests are the check: the bad-config exit code 2 and the one-line log, the abusive-client faults and the access-log lines, the ProbeMatch carrying the HTTP port, and both stop frames plus the shutdown line after SIGTERM should all pass unchanged. I also want to confirm that no trevalod process outlives a failing run. I can do that by forcing a `Ready` failure locally and checking that `TearDown` reaps the child before the directory disappears.